The audio output keeps mixing periods and feeding the sound device even when nothing is playing. That wastes CPU and power in a game that is silent most of the time. The output should rest while no source is sounding, with no periods mixed and nothing written to the device. It should wake as soon as a clip starts, play the whole clip, and then rest again. The disk-backed device tests should prove this, and the period-counting helper that only the lost-device test has now should be shareable between test files.

Today every registered AudioSource is mixed each period, whether or not anything is audible. The lost-device test already has a small listener class that counts calls to mixInto, reports sounding() as false, and keeps the count in an atomic long. I want to use that same listener in the disk-device tests. So I'm moving it into its own shared test header as testing::PeriodCounter, and the lost-device test switches to that copy. The music tests also start checking that the FluidSynth engine reports sounding() correctly: true while a song plays, false once the reverb has died away or right after StopSong. Whether the output sleeps probably depends on those answers.

The new disk test is built around a "quiet spell". First wait 100 ms, because a period begun before that point may still be written. Then take a snapshot of the counter and of RecordedBytes(), wait 400 ms, and require both to be unchanged. Counting periods alone isn't enough, because the output could still be pushing silence to the device, so the test checks the recorded bytes as well.

The test opens with a quiet spell. It then plays a 4410-frame clip at 22050 Hz, lets the device run for twice the clip's length, and requires at least 2·clipFrames / kPeriodFrames periods. The factor of two is there because the device presumably runs at twice the clip's rate, so with 512-frame periods the clip spans about seventeen of them. This shows that waking works and that none of the clip's periods are skipped. A second quiet spell then checks that the output goes back to rest. At the end the counter is removed from the output so it doesn't outlive its use.